When the flights are exported to CSV, the export can hide something the journal reader knows about the journal. The reader can produce a notice, a remark about the journal it has just read. Both the command-line journal command and the flights window throw that notice away, so the user only ever sees "Exported N flights to …". The reader's notice should reach the user next to the export result, on the command line and in the window. A failed export or a backup has no such notice to add.

Right now exportFlightsCsv builds a temporary JournalReader, calls flights(filter) on it, and lets it go. So anything the reader has to say through notice() is lost before the result comes back. JournalExport holds only a done flag and a sentence. Both callers, runJournalCommand and FlightsWindow::runBeside, can only repeat that sentence. I don't want to fold the notice into the sentence. The window sends outcome->sentence out with jobFinished, and the command prints the sentence as its outcome. Merging them would change what those places report, and it would mix a side remark with the result. A separate third field, notice, keeps the two apart.

In exportFlightsCsv I'll keep the reader in a named const local inside the try. That way I can read notice() after flights() and hold the text outside the try. It only goes into the successful result. If the reader throws JournalProblem, or the file write fails, the function returns through cannot(), which gets an empty notice, because nothing was written. backUpJournalTo never opens a reader, so both of its returns get an empty notice as well. Every brace-built JournalExport has to spell out the third member now. I still need to check the struct itself and any other place that builds one.

On the callers: runJournalCommand prints the notice first when it isn't empty, then goes on as before. FlightsWindow puts the notice in front of the sentence with a space into m_exported, but leaves the jobFinished payload alone. A test should export from a journal whose reader gives a non-empty notice and check that the notice comes back. It should also check that a failed export and a backup come back with an empty notice.